The pseudo-locations "[xms]" and "[ems]" are recognised by separate hand-written string comparisons scattered across the store code and the queued update entries. We want one shared definition of what counts as a memory location, so the places that check for one cannot drift apart.

Today `QueuedEntryStore::Open` calls a file-local `InMemory` helper that returns true only when `location_` is exactly "[xms]" or "[ems]". When it is, `Open` builds a `MemoryQueueStorage` sized by `store::FreeSpace(location_)`. The same two-literal test also lives in the aux location walk, in `ChooseAuxLocation`, in `DeleteFileQuiet` and in the pseudo-item table. Any change to the set of memory locations or how they are spelled would have to be made in every copy. I'm moving the check into a shared store helper, `IsMemoryLocation`, with named constants for the two locations, and replacing each local copy rather than keeping per-file helpers that forward to it.

The comparison here is exact and case-sensitive, so the shared helper should probably keep that. The aux walk lowercases an item before checking it, which means callers that need case-folding still have to do it themselves. A test should confirm that `Open` with "[xms]" or "[ems]" picks memory storage, and that an ordinary path, or a different-case spelling such as "[XMS]", does not.